The layer's extended-attribute bookkeeping knows only our own user.kvmorvel.* names. It has no notion of Samba's security.NTACL or the kernel's POSIX access and default ACLs. Descriptors that live in those attributes need to be found and read like the ones we store ourselves.

LayerXattrs keeps a fixed table, kNames, with kCount entries. Those are the six names we write: DOS attributes, extra attributes, short name, security, reparse and links. Presence of each is tracked in the `present_` bitmask after one listing. Any attribute outside that table is invisible to this cache. So a file that carries only security.NTACL, system.posix_acl_access or system.posix_acl_default looks as if it has no descriptor at all. The descriptor readers probably ask this cache before doing a read, so the new descriptor sources would never get a look.

I mean to define three new name constants next to the existing ones and append them to kNames. They go at the end so the earlier entries keep their indices, and kCount in the header rises to 9. A table of nine still fits comfortably in an unsigned bitmask. Callers that index by position still need a look.

The fuzz targets for the NTACL and POSIX ACL decoders should pin down the round trips. The fuzzer comment also says security.NTACL is written only when running as root.